Constructing the MachineQA object currently asks the print system for the default printer straight away. That loads the printing libraries even in processes that never print, such as the controller, and costs startup time and resources for nothing. The default printer should only be looked up when something actually needs a printer name. Examples are printing a template, sending a PRN or trim job to the spooler, or asking for the current printer. An explicitly chosen printer should still take precedence, and the printers used for output should not change.

At present the MachineQA constructor ends by calling assignCurrentPrinter(false). That call goes to QPrinterInfo::defaultPrinterName() and stores the result in m_currentPrinter. Everything else reads m_currentPrinter directly. This includes printTemplate, which hands it to QPrinter::setPrinterName, and sendPrintTemplateToPrint, printPRN and trimPRN, which pass it as an argument to the detached spooler program. So any process that constructs a MachineQA pays for loading the print system, and the controller probably never uses any of these paths.

I want to defer that lookup rather than drop it. I'll take the call out of the constructor and leave a comment explaining why. I'll track whether a printer has been assigned with a new boolean member, which needs declaring in the header and initialising to false. getCurrentPrinter then calls assignCurrentPrinter(false) on first use if nothing has been assigned yet. All internal readers switch from m_currentPrinter to getCurrentPrinter(), so every print path triggers the lookup itself. I could have tested m_currentPrinter for emptiness instead of keeping a flag. That fails in two cases. defaultPrinterName() can legitimately return an empty string when no default exists, which would cause a re-query on every call. And a caller might deliberately set an empty name. The flag keeps "not yet looked up" separate from "looked up and empty".

For edge cases, setCurrentPrinter must also set the flag. Otherwise a later getCurrentPrinter would overwrite the user's explicit choice with the system default. assignCurrentPrinter sets the flag too, so a direct call to it from elsewhere also counts as an assignment. One behavioural difference is that the default is now read at first use, not at construction. If the system default changes in between, the later value wins, which seems fine. The qDebug message about the printer now appears at first use rather than at startup. printPRN calls getCurrentPrinter() once per copy, but after the first call that is only a flag check. I should also check whether anything else in the class, or a QML binding on a property, reads m_currentPrinter directly and would now see an empty string before first use.

A test should show three things. Constructing MachineQA does not query the default printer. The first getCurrentPrinter() returns the default, and later calls don't re-query. A name given through setCurrentPrinter, including an empty one, survives later getCurrentPrinter calls unchanged.